The comment on the slow-reader test's timeout is vague: it says "many times" the reader's pause and suggests that the test depends on how much CPU the reader gets. Readers may take the test for timing-fragile. The comment should state the real ratio and explain why the verdict holds on a loaded machine.

kSlowReaderTimeoutMs is 1000 ms. The reader below it pauses 20 ms before each 16 KiB piece, so the timeout is exactly fifty times the pause. The current comment only says "many times" and explains the margin as keeping a reader that gets little CPU within it. That makes the test's outcome sound like it hinges on the reader's speed. It doesn't. A slower reader only stretches the total time the server spends waiting on it, and how the server behaves over that long wait is the very thing under test. The comment should name the fifty and say that even when every core is busy the reader stays well inside the timeout.

I am leaving the constant as it is. Raising it would only hide the ratio further without changing what is checked. Because this is a comment-only change, there is no new behaviour for a test to pin down. The existing test should still show that a reader that keeps making progress receives its whole answer.

The server-side comment on wait_for_room should match this. It should note that a server which has stopped listening finds its listening socket readable for good. In that case a peer that is past its allowance gives way, because clients still queued may be waiting.